When a new root or admin password cannot be written to the settings store, the password dialog still records the change and announces "Password set", even though the old password still unlocks. The dialog should tell the user the password was not saved and stay open. This prevents them from trusting a password that does not work.

Today onOkClicked in PasswordChangeDialog records RootPasswordChanged or AdminPasswordChanged in the event log first. It then calls setDefinablePassword with the scrambled value, ignores the result, shows the success box and accepts. So if the store write fails, the log and the user both believe a change happened that did not. I'm relying on setDefinablePassword returning whether the write reached the store, which it probably does alongside the saveFailed signal the settings dialog watches. That is worth confirming.

I'll call it first and check the result. On failure I report it through the shared reportSaveFailure helper the other dialogs are taking up, naming "The password" and the store's fileName, and then return without logging or accepting. That keeps the dialog open with the user's entry. Only on success do the event record and the "Password set." box follow. A test should make the store unwritable and then check four things: the error message text is shown, no event code is logged, the dialog is not accepted, and the old password still validates.